Several test files each define their own helper to capture the message of a thrown KvException, and their own RAII guard for the KvTask thread-pool size. The copies differ slightly, and one test sets the thread count by hand. The tests should share one definition of each helper.

This header lives in the qel_test namespace. Right now it defines an inline Message helper that runs a std::function, catches KvException and returns what(), or returns "(nothing thrown)" if nothing is thrown. It also defines a PoolSize guard that calls KvTask::SetNThreads(n) on construction and SetNThreads(0) on destruction. Other test files carry near-identical copies. One copy is a template that returns "nothing thrown", with no parentheses. The sums test calls SetNThreads(4) and then SetNThreads(0) by hand, so a failing assertion that exits early can leave the pool resized. One other test uses try/FAIL/catch.

I'll move both helpers into shared headers under services/tests, include them here, and pull them into qel_test with using-declarations of ::PoolSize and ::ThrownMessage. That way code that names qel_test::PoolSize still compiles. Any caller of qel_test::Message probably needs renaming to ThrownMessage, so I still need to search for those. The "nothing thrown" text will now be the same everywhere. No assertion compares against it on the success path, but that is worth checking too.